When a preference file is loaded, its trace colour, line thickness and plot-area colour are stored but never used. New traces keep the old look until something else resets it, so they should be drawn with the loaded values. Also, when settings live in a user folder apart from the program, the default plot program path points into the settings folder. It should point to the folder the programs ship in.

At present LoadPreferenceFile copies the loaded values into preferences.values and takes the restore copies, but it never touches TraceAttributes. The COLOR, LINETHICK and BGCOLOR just read therefore have no effect on what the next trace looks like. I plan to assign color, thickness and plot_area on TraceAttributes straight from the loaded struct, right after TakeRestoreCopies. That way they are set only on the successful path that returns 1. I still need to check whether other places that change preferences (restoring defaults, the dialog) should push these values too.

In OpenPreference the fallback builds PlotProgramPath by joining programFolder with kDefaultPlotProgram. programFolder is really the settings folder. The site-settings code is gaining ProgramFolderPath and HelperProgramFolder, which falls back to the settings folder when no program folder is set. Routing through that helper matches how the WINZIP path is resolved. The preference file path itself must stay in the settings folder. A test should check that the default plot program path lands beside the program when ProgramFolderPath is set, and that loading a preference file updates TraceAttributes.